On the SPL and gain pages, each calculation click adds a line to the history list. Once the list holds more lines than it can show, new lines land below the visible area. The user then has to scroll down to see the result they just got. The newest line should always be in view after a click.

Right now bsssbSPLCalClick and bsssbCalcErClick call addItem directly on bsslbSPL and bsslbErosites. That adds the line at the end, but nothing moves the view. After about a dozen clicks the newest entry sits below the viewport. A refused calculation still writes a line, and that happens too. Scrolling could be added at each call site. I would rather give HistoryList one method, appendLine, that adds the line and then calls scrollToBottom. Both handlers then call that method, so any future history list gets the same behaviour without repeating code. Sorting is disabled in the HistoryList constructor, so the last item really is the newest one, and scrolling to the bottom shows it.

The test should cover both pages, chosen by data rows. It clicks the calculate button twelve times with inputs at their start values, so every click is refused but still produces a line. After each click it processes events and checks that the visualItemRect of the last item lies inside the viewport. At the end the count should be twelve.